A job's state is passed around as display text today: the conversion reports strings such as "Pre process" or "Success", and the command-line report keeps its own success/failed/stopped status with a separate way of turning it into words. Both programs should share one notion of where a job stands: waiting, pre-processing, converting, succeeded, failed or stopped. Each should show the same words for each state, and code should be able to branch on the state instead of comparing strings.

Right now convertJob's ConversionSteps::report hands out QString values taken from the exported preProcessText, convertingText, successText and failedText constants. ConversionResult carries its own Outcome enum with Success, Failed and Stopped. The batch report maps a third type, BatchReport::Status, back onto the same strings through statusText. So one idea lives in three shapes. A caller that wants to act on a state, such as the window building a per-row tooltip from what a run ended as, would have to compare display strings. I'll introduce a single Stage enum covering Waiting through Stopped. report takes a Stage, ConversionResult::outcome becomes a Stage limited to Succeeded, Failed or Stopped, and stageText produces the words. Waiting yields an empty string. That keeps text at the edges, so the window converts with stageText only when it emits its signal.

The string constants go away, so every user has to move over. That includes reportOutcome, convertDirect, the refusal path, BatchReport::ended (which now stores the outcome as the entry's stage and skips entries past Waiting or Converting), and the window's statusChanged handler. Other users of the constants or of BatchReport::Status probably still need a look. A test should pin stageText's exact words for every stage, check that Waiting maps to empty, and check that a refused job reports Failed and returns Stage::Failed with the refusal as reason.